The sync service opens a fresh ODBC connection on every polling cycle that finds marker files and closes it again at the end of the cycle. When markers arrive steadily, that means a connect and a disconnect every few seconds, which puts load on the database and adds noise to the SQL log. The service should keep the connection open while markers keep coming and close it only after a configurable quiet period, set by a registry value "ODBC Keep Seconds". A value of 0 should restore today's behaviour. An out-of-range value should be reported and replaced by a sensible default.

Today `runCycle` lists the markers. If there are none, or a stop is requested, it returns. Otherwise it calls `openDatabase`, processes the markers in order or concurrently, and ends with an unconditional `closeDatabase`. `openDatabase` returns false when `connection` is already connected, so nothing can reuse a live connection. I change it to return true in that case, so a connection kept from an earlier cycle counts as ready. After processing, I record the tick in `connectionUsedMs`. I close only when the keep time is 0 or `connectionLost` is set, because a connection that failed should not be trusted again and the next attempt should connect afresh.

Idle closing belongs on the path where a cycle finds no markers or sees a stop. There I close when the time since `connectionUsedMs`, in seconds, is at least the keep time. I take the difference of ticks as `uint32_t` so it stays correct when the tick counter wraps. `run` also has to close the connection after its loop, since a kept connection would otherwise outlive the service's work. A kept connection that the server dropped while idle will probably only show up as a connection-level failure in the next cycle. That sets `connectionLost`, so the connection gets closed and those markers wait rather than fail.

The setting is read like "Retry Minutes". The stored value is kept separately from the value in use. The default is 3600 and anything above 604800 falls back to the default. I now have three ranged dwords with nearly the same refusal message. So rather than copy the `writeLog(formatText(...))` block a third time, I factor it into one helper that takes the name, stored value, value in use and bounds, and names the value actually used. Because reconnections are now rarer and more meaningful, `connectRetry` gets its own messages ("Can't connect ODBC", "ODBC is back"). The line `succeeded()` returns goes into the SQL log, so the end of an outage is visible. I also expose `getOdbcKeepSeconds` and `isDatabaseConnected` so tests can observe the state.

Tests should cover the settings table: absent gives 3600, and 0, 3600 and 604800 are kept. 604801 and 0xffffffff give 3600. The end-to-end tests should show that the connection survives a cycle with markers and is closed after the quiet period. They should also show it closes at once with 0, and that a database restart or terminated backends while a kept connection exists lose no marker. The existing restart test's setup can be shared through small helpers for the restart command and for ending connections.